Two annunciator problems need fixing. First, losing the control bus of a fuel shutoff valve currently drives the valve shut, so a battery bus failure can starve a running engine. These valves are motor-driven and should hold their position when unpowered, and only the start lever and fire switch should move them. Second, an AUTO SLAT FAIL condition does not appear in the flight-controls group of the six-pack caution, so the crew gets no master caution recall for it.

In annunciators_fuel_valves each valve's target is open only when the fire switch is not at 1, its bus is non-zero and the mixture is above 0.5. The bus sits in the same condition as the crew inputs, so a dead bus sets the target to closed, and move_toward_timed then runs the valve shut over two seconds. For a motor-operated valve that is wrong. Without control power the motor cannot turn. I will gate the whole move on the bus being powered and leave only fire switch and mixture in the open test. The position then stays put while the bus is off and catches up once power returns. The light still uses the existing valve_light(pos) with the same scaling, so an unpowered but open valve keeps showing its real state. A test should cut dir_batbus_status with mixture up and check that the position stays at 1. A second check should confirm that moving the start lever while unpowered changes nothing until power comes back.

In slat_lights the slat_fail condition already drives annunciator::auto_slat_fail. I will also write it into ann_state.six_pack[sp_flt_cont].slot[6]. That slot index probably matches the group's layout, but it still needs a look. A test should confirm that the slot follows slat_fail.